Posting a receipt entry today only works while the entry window is open. The posting code reads the batch, entry, customer, amount, exchange rate and payment choice from shared globals and live window controls. It reports back by changing globals and writing into the window's receipt-number box. That makes posting impossible to run or test without a form, and two windows or a retry can see each other's state. Posting should take one snapshot of what the clerk entered and return its outcome explicitly. Messages, error numbers and the values written to the ERP views must stay the same.

The shared receipt helpers are coupled to the UI and to globals. reportMissingBatch builds its message from core::g_strBatchNum. showErpReceiptNumber writes IDRMIT straight into window.txtReceiptNum(). finishEntry calls takeStoredEntryNumber, which probably updates core::g_strEntryNum, and then stores that global in CNTLASTITM. dateIn reads a QLineEdit. chosenPaymentCode reads a QComboBox index and looks it up in core::g_arrPaymentCodes, raising SubscriptOutOfRange when the index is out of range. convertsCurrency, customerAmount and putReceiptCurrency compare and convert using g_strCustCurrency, g_sngExchangeRate and g_dblReceiptAmount. putPeriodOrPostingDate reads the period and year combos, or the post-date box, from frmVQ54Controls.

The root problem is that input and output travel through hidden channels. The posting routines (PostReceipts55, Post_UnappliedCash, Post_MiscReceipts) are being reworked in the same effort to take an EntryRecord and return a PostingResult. These helpers have to follow, or the callers would still have to reach for the window. So every helper takes the record, or the plain text it needs, and anything produced goes into the result. finishEntry gets the entry number from storedEntryNumber, passing in the number the result already holds, which is probably the fallback when nothing is stored. It writes that value to CNTLASTITM. takeErpReceiptNumber sets result.txtReceiptNum only when erpNumbersReceipts() is on, so the box keeps whatever the caller had when ERP does not number receipts.

I could have made each window implement a small interface and kept passing the window in. That still ties posting to live widgets and leaves globals in play. A plain value snapshot is simpler, copyable and testable. Plain strings are the least change for the date and combo fields: dateIn keeps vb::CDate semantics on the text, and trimming still happens where it did. For the payment code, the caller resolves the selected index to a code before posting. chosenPaymentCode gets an optional code and raises the same SubscriptOutOfRange when it is empty. An invalid selection then fails with the same error number, at the same point in the flow.

Some edge cases need care. convertsCurrency now compares entry.strCustCurrency with entry.batchCurrency, so the record must carry the batch currency that callers used to pass separately. When there is no conversion, putReceiptCurrency still writes the raw amount to AMTRMITTC, and RATEEXCHTC is still written only when converting. g_strARVersion is still read from globals. I am leaving it, since it is session-wide rather than per entry. inBatchCurrency and receiptInCustomerCurrency still read g_dblReceiptAmount and g_sngExchangeRate. Those need a look next, because if callers stop filling the globals they would compute from stale values.

Beyond the other posting files, the windows have to change. They must build the record, resolve the pay-type index to a code, and afterwards copy strEntryNum and txtReceiptNum from the result back into their globals and boxes. reportMissingBatch callers must now pass the batch number, probably the record's strBatchNum. Every caller of the old bool-returning posts needs to read success from the result instead.

Tests should build a record with no window present and run posting against a stubbed view. They should check that CNTITEM, CNTBTCH, IDCUST and AMTRMIT come from the record. With differing currencies and multicurrency on, RATEEXCHTC and the divided AMTRMITTC should be set, and with matching currencies only the raw amount. Under 54A, FISCPER and FISCYR should come from the record, and under 55A, DATEBUS. A missing payment code should raise SubscriptOutOfRange. CNTLASTITM should equal the returned entry number. The receipt number should change only when ERP numbering is enabled.